When tablebases are reloaded, the Syzygy probing library prints lines of its own. It writes one to standard error for each table it unloads and one to standard output for any file of the wrong size. In a UCI engine standard output is the protocol channel, so these stray lines can confuse the GUI. Reloads should print nothing themselves and should report damaged files through the engine's own channels.

The platform layer already serializes engine output through print_line under output_mutex and an optional sink. However, nothing stops a third-party library from writing directly to file descriptors 1 and 2. I want a general platform helper that runs an action while both streams point at /dev/null, and the tablebase loader will call it around the library's init. Redirecting at the descriptor level with dup2 catches both stdio and raw writes, which rebinding a sink would not do. I hold output_mutex for the whole action, so engine lines from other threads wait rather than vanish. That also means the action must not print itself, or it deadlocks. I flush before redirecting so earlier output is not lost, and flush again afterwards so whatever the library buffered gets discarded. The saved copies use F_DUPFD_CLOEXEC and /dev/null is opened with O_CLOEXEC, so neither leaks into child processes. If opening /dev/null or duplicating either stream fails, I skip the redirect and run the action anyway.

The header needs a declaration with a comment explaining the locking constraint. The tablebase code then wraps its load in this helper and collects damaged file names itself. A test should capture descriptors 1 and 2 around reloads and expect the capture to be empty. It should cover a table cut short, one with the wrong header, the same path loaded twice, and an empty path.